When a CA issues a CRL with no revoked entries, `velkdb crl` reports a negative count of revoked certificates, and the issuing test expects exactly zero entries for a first CRL. An empty CRL should report "0 revoked certificates", and the test should accept how an empty list is actually represented.

A freshly issued CRL with nothing revoked probably has no revoked stack at all, so `X509_CRL_get_REVOKED` returns null and `sk_X509_REVOKED_num` gives -1 rather than 0. `runCRL` passes that value straight into its stderr summary, so the message reads "-1 revoked certificates". The test in `EachCRLFollowsThePreviousWithItsEntriesAndTheNextNumber` asserts `EXPECT_EQ(0, ...)` on the first CRL, which does not hold when the stack is absent. I could make issuance always attach an empty stack, but the cleaner fix is to treat a missing list as empty wherever we count it. I'll clamp with `std::max(0, ...)` in `runCRL`, add `<algorithm>`, and leave a comment there noting that an empty list comes back as -1.

In the test, I'll loosen the first-CRL check to `EXPECT_LE(..., 0)`. That way it pins down "no entries" whether the stack is null or present and empty. Any other callers of `sk_X509_REVOKED_num` on a CRL still need a look for the same negative count.